Deleting records or spectra from a probe can lose data without warning. Suppose the archive does not yet hold some items that are in the probe and its working copy. Once they are deleted from the probe, they survive only in the working copy, and the next download wipes that. Before the deletion, the tool should know how many items of the working copy the archive lacks, judged by probe, probe time and content. It should then warn the user and ask for confirmation. If the archive cannot be read, every item should count as unarchived.

Today the archive knows whether an item is already held only while adding it. AddRecord and AddSpectrum each build their match SQL as a function-local static QString. They also build the content list inline: for records, Optional rnA and rnAC, temperature, humidity, the four pulse counts, hv and algorithm; for spectra, measuring time and the channel bytes. InsertItem uses the match to tell "new" from "already archived". No read-only path asks that question, so the delete flow cannot tell how much of the working copy exists only in the probe and the working copy.

I want a method, CountLacking(workingCopy, records, spectra), that walks the working copy and counts items with no identical archive row. Identical has to mean exactly what import means by it. Otherwise the warning and a later import would disagree about what is "already archived". So rather than copy the SQL and the content building a second time, I move them out of the two Add functions. The match strings become file-level constants, kRecordMatch and kSpectrumMatch. Content building moves to RecordContent(record, linkBaud) and SpectrumContent(spectrum). The Add functions then use these, and their behaviour should stay the same. AddRecord still computes meaning for its flags. RecordContent computes MeaningOf again internally, which costs little.

CountLacking resolves the serial with SerialOfWorkingCopy. It fails with "not open" if the archive is closed or the serial is empty. It looks the probe up with d_->ProbeId, which I expect not to create the row; that is worth checking, because counting must not write. The baud comes from LastLinkBaud(serial), the same default ImportWorkingCopy documents for linkBaud 0. That way the rnA/rnAC meaning matches what an import would store. Match presumably filters on d_->probeId, so I set it for the duration and reset it to -1 afterwards. For an unknown probe the id should find nothing, and every item counts as lacking. I call d_->Match through d_->Prepared on the constant SQL. An item lacks when no row at the same probe and probe time matches every content column. A row at that time with different content also counts as lacking, because the archive does not hold that content.

Errors need care. If a match query fails, the callback returns false and ReadWorkingCopy stops. I return read || (error.isEmpty() ? false : d_->Fail(error)). When the reader reports an error I record it through Fail. When it reports none, the failure came from Match, which I expect has already set its own error. The counters start at zero so a caller sees no stale values. In the panel, CountUnarchived falls back to counting every item of the working copy as unarchived when the archive is missing, cannot be opened, or CountLacking fails. That matches the task: an unreadable archive holds none of them.

The panel actions need CountUnarchived and a localized question in the four languages. The CLI delete command needs a --discard-unarchived option that feeds setConfirmLoss, and it now builds the DataDirectory before connecting. The header gets the CountLacking declaration with its comment.

Tests should pin down a few cases. After a full download, CountLacking reports zero for both kinds. After deleting some archived records, it reports exactly the number removed. An item whose content differs at the same probe time counts as lacking. An unknown probe counts everything. The archive gains no probe row from the call. The existing download and import output checks must still pass, which shows the Add paths are unchanged.